The bench command describes each of its ten fixed runs with the raw Italian captions that the options dialog shows, such as "Massima (Livello A)" or "Al meglio di 3 Giochi". It also drives the simulation through Italian-named members. The simulation header has moved to a new English-named location with English member names, so the bench no longer builds. The bench should pick its option values in a typed way: a misspelt caption can't then quietly become a different run. Every run must keep the same settings and the same hashed output, so benchmark results stay comparable.

Right now each BenchRun in RUNS holds eight const char* fields with the option texts copied word for word. Examples are "Fino all'ultima presa", "Pettegolo" and "Al termine della Partita". The bench loop writes each one into imp.opzioni at an opz:: index. It then builds a Simulation and watches sim.w.m. It hooks sim.dopoMossa and calls sim.giocaUnGioco(), hashing puntiPC, puntiH and durataMs from every GameResult. The code knows the values only as strings, so a typo or a changed caption in the options table fails silently. The run just uses some other setting, and the hash changes with no clear reason.

The simulation is now at session/simulation.h. The English names are seed, options, session, afterMove, playGame(), pointsPC, pointsH and durationMs. The options table that goes with it has been rebuilt around typed enums. Each enum's texts come from OptionValues<E>::texts, and options are reached through index(Option::...). The bench file has to follow all of these renames. While I'm in it, I want to replace the strings with those enums.

I could keep the strings and only swap the index to index(Option::GameEnd) and so on, the way the updated tests still do. That would keep the weakest part, the free-form text. The tests reasonably keep captions because they check behaviour tied to particular texts. The bench is just a fixed matrix of settings, so typed values fit it better. I'll give BenchRun fields of type Level, GameEnd, CardAnimation, AutoTaking, MatchEnd, Ceremony, Talkativeness and ShowCards. Filling them in the loop becomes settings.set(run.level) and so on. That way the enum type chooses the option slot and no index can be paired with the wrong field. I expect SimulationSettings to gain or already have a templated set() that maps an enum value to its option index and caption. I still need to confirm it exists and works that way.

The mapping has to be exact for every run, or the benchmark hash drifts. Level A through E stand for Massima to Minima. LastTrick is "Fino all'ultima presa" and FirstPastSixty is "Appena uno supera 60 punti". CardAnimation No, Fast, Medium and Slow cover No, Veloce, Media and Lenta. AutoTaking needs VeryFast, Fast, Medium, Slow, VerySlow and No. MatchEnd covers BestOf3, 4 and 5. Ceremony is No, EveryGame or EndOfMatch. Talkativeness is Gossip, Talkative, Gentleman, Reserved or Taciturn, and ShowCards is Yes or No. I'll check each row against the old strings, for example run 6 with its "Molto Lenta" auto-taking and run 10 with "Riservato".

One oddity stands out. The old comment on the end field says "Conclusione del Flow:" and the one on animation says "Animazione CardTable:". Those don't match the table's real captions, "Conclusione del Gioco:" and "Animazione Carte:". With typed fields those comments go away, which is fine. The seed, the 50 games per run, the Observer hooks and the order of hashed numbers (the marker 4, then pointsPC, pointsH and durationMs) all stay the same. I'll also rename imp to settings.

The key test is that bench reports the same combined hash as before for all ten runs. That shows the enum-to-caption mapping matches the strings it replaces. It would also be worth a unit test that set() on each enum writes OptionValues<E>::texts at the right index. That check belongs with the settings code.